When an import into a folder it has just created is killed partway, the folder is left holding an import stamp and some temporaries but no book files. Checking that folder today gives a misleading reason: it says the stamp records no size for a book and calls it an import of an older version. The reason should instead say plainly that an import into the folder did not finish. The next run should still finish the job, and --prune should still know the folder belongs to that import.

`BookFolder::notWhole` walks `kBooks`. For each one it reads the size recorded under `bookKey(b.code)` in the stamp. When that entry is empty it always blames an older version. A first import that is killed early has written a stamp naming the module, the folder name and `created=1`, but no per-book sizes and no `books` key. So it falls into the older-version message, which sends the user the wrong way. I'll add one check in front of the existing one: an empty size with no `books` key means "an import into it did not finish". An empty size with `books` present keeps the older-version wording. Keying on `books` rather than `created` is better, because `created` says who made the folder, not whether the import got through the renames.

This changes the fixture for the older-import case in the folder tests: that stamp needs `books=66` so it still reaches the older-version path. I also want a new case whose stamp holds only module, name and `created=1`, and which expects the unfinished message. It is probably worth checking that genuinely old stamps carried `books`, or they would now be reported as unfinished.

The end-to-end test stops the tool after five temporaries. It asserts the stamp names TstAlpha with `created=1` and that no file in the folder maps to a book via `bookOfFileName`. It then reruns and expects "did not finish" on stderr, whole books and no temporaries left.